Static caption labels across the dialogs are built as bare QLabel widgets. They should all share one label type so captions behave the same way everywhere, probably with text shown literally rather than guessed as rich text. The door-group "load from another group" caption is one of them.

In the door group edit dialog, the caption "Másik ajtócsoport adatainak betöltése:" is a raw QLabel. It gets a DLU geometry, is buddied to m_loadFrom, and is painted with PaintAsStatic. Many other dialogs build their captions the same way, so how a caption behaves depends on whatever defaults QLabel has at each call site. I am moving them onto one shared label control in ui/controls. Patching each site with its own settings is the other route, but that scatters the fix and is easy to forget in the next dialog. A shared type keeps that behaviour in one place.

Here I include the header and construct the new label with the same text and parent. The geometry, setBuddy and PaintAsStatic calls stay as they are. That only works if the new type is a QLabel subclass and PaintAsStatic accepts it, which I still need to check. The same swap goes into the other dialogs, including labels built without text such as the bonus terminal status. The translation test should pin down that a nested caption of the new type is still found and translated by the window translation walk.